The enabled state of "Undo" is switched on and off from inside the document actions, by whichever step last touched it. It is also tied to an interaction state that is moving out of the program-wide state and into the page view's own mode. The menu should be worked out in one place from the program's state, so that "Undo" is offered only when the cache file holds the state before the last change and it has not just been used. Separately, importing a text file silently replaces characters it cannot use. The reader should be warned, and told how many characters were replaced.

Today three places in this file drive "Undo" on the view. `takeSnapshot` greys it before starting a write. `rememberPage` greys it after storing the current page. `endOfWrite` turns it back on after a good write, but only when `menuOffersUndo` agrees: a document is present and the interaction state is Idle or Selecting. That check reads `state.interactionState`, which is leaving `AppState` for the page view's mode. So the helper has nothing to read. It also duplicated the menu's own idea of which states offer navigation.

I want the document actions to record facts in `AppState` and leave the menu alone. The menu code already computes Undo from three things: whether the current state offers navigation, `undoFileIsCurrent()`, and a new "undo used" flag. In this file, `rememberPage` sets that flag, and a successful write in `endOfWrite` clears it. `takeSnapshot` no longer needs to grey anything. While a write is under way, `undoFileIsCurrent()` is probably false through `snapshots.pending()`, which I still need to confirm covers the writing phase. A failed write sets `snapshotFailed`, which keeps Undo greyed, and leaves the flag as it was. That matches the comment on `endOfWrite`, which I reword to say "Undo" is offered again. Keeping the per-action toggling and just passing the mode in would have kept two sources of truth, so I am not doing that.

Because `rememberPage` no longer touches the view, its `MainView` parameter goes, and every caller must be updated. `menuOffersUndo` and the `CommandIds.h` include become unused here and go too. `endOfWrite` still uses the view for the result claim while it waits, so its signature stays.

For import, `importText` is changing to return a result that carries `replacedCharacters`. I hold it with `auto` and read it through `->`. I still need to check that the existing failure test on `imported` works with the new type. After the page caption is shown, if the count is above zero, I tell the reader with `texts.charactersReplaced` followed by the number. The message uses `texts.programmerTitle` and a warning icon. When the count is zero, nothing is shown.

Tests should pin down several things. After a mark and a finished snapshot, the computed menu offers Undo. After dispatching Undo, it is not offered until the next successful snapshot. After a failed write, it stays greyed. In tick mode or with a range selected, it is never offered. The existing command tests move to querying the computed menu states rather than the view. An import containing unusable characters should produce exactly one warning with the right count, and a clean import should produce none.